The update check should not have to read a version page to its end. Today it waits for the whole answer before judging, so a page that keeps streaming ties up memory until the timeout and then reports "keine Verbindung". The check should decide as soon as the first line has arrived, give up on a first line that runs too long, and stop reading the rest. Separately, testers want to point the check at another server through the environment variable DZ_UPDATE_SERVER, without rebuilding.

At present `defaultUpdateServer()` returns only the compiled-in DZ_UPDATE_SERVER. `replyFinished` waits for `finished`, checks the error and a 2xx status, and passes `readAll()` to `judgeVersionPage`. A server that never closes the page therefore leaves the check waiting until the deadline, and Qt keeps buffering the body the whole time. Only the first line matters for the judgement, so I want to judge as soon as a newline arrives. If there is no newline within a fixed limit, `kVersionPageLimit` (4096), the result is "keine Verbindung".

I will connect `readyRead` to a new `bodyArrived` and cap the reply's read buffer at that limit. A `takeBody` helper copies into a new `page_` member, never taking more than limit plus one byte. The extra byte is how I tell "exactly at the limit" apart from "beyond it". `judge(pageEnded)` finds the first line end and rejects the page when that line is longer than the limit. If the page is still coming, it calls `cancel()` so the request is dropped, then finishes. A redirect's own body must be skipped, not taken, because the real page follows from the new location. An error or a status that is neither 2xx nor a redirect, seen while data is still arriving, ends the check at once. `page_` has to be cleared in `start` and in `cancel`.

For the environment variable, an empty value should count as unset, and the header comment must say so. The tests should pin down several cases: a first line of exactly the limit is accepted and one byte more is refused. An endless page is judged well before the timeout, and the server sees the connection cut. The environment variable overrides the server only when it is not empty.